The program talks to the user only in Polish. Every message from the acquisition code is a fixed Polish string: port errors, handshake retries, buffer overflow, write failures, lost connection, stop. The same goes for export and import errors. We want an English option that can be picked in the settings window and takes effect while the program is running. After a switch, all of these messages should appear in the chosen language. Polish stays the default and the source text. Without this, non-Polish users cannot tell why a recording stopped or why a port would not open.

Today the acquisition code builds every user-facing string through a small local helper, `text`, which only calls `QString::fromUtf8`. That covers the port-open failures, the "Start Probkowania ..." status, the retry counter, the file-creation and write errors, the overflow and lost-port texts, and "Stop". Nothing passes through Qt's translation machinery. So an installed translator, which the settings window is about to gain through a language combo box, would have no effect on any of these messages. The cause is just that the strings are never looked up.

Acquisition is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` directly with a fixed context, "varnilog::Acquisition", so that lupdate can extract the strings and group them under a stable name. With that, the `text` helper has no use left and goes away. I prefer this to wrapping the calls in a local macro or a new helper. lupdate recognises `QCoreApplication::translate` literally, and the other non-QObject files (text export, import, the Sigrok and WAV exporters, interchange export) follow the same pattern with their own contexts. A generic wrapper would hide the source strings from the extractor.

Two messages are built by concatenation today, and that breaks translation because a translator cannot reorder the pieces. The retry message glues "Ponowna próba połączenia nr " to the number and "...". I'll turn it into one string, "Ponowna próba połączenia nr %1...", with `.arg(state_.retryCount)`. `writeFailureText` appends `fileSet_->writeError()` after a fixed block. It becomes a single string ending in "%1" and takes the system reason as an argument. The system's reason itself stays untranslated, because it comes from the OS or Qt. One thing to watch: `.arg` treats a "%" in the substituted reason as plain text in a single-argument call, so that is fine. Multi-argument strings such as "Nie można otworzyć portu ! %1: %2" keep the two-argument `.arg` form.

The Polish source strings must stay byte-for-byte as they are, including the odd spacing before "!" and the missing diacritic in "Probkowania". With no translator installed, or with Polish chosen, the user sees exactly what they see now. Otherwise the existing translation entries and any tests that compare message text would break. Source files are UTF-8, and `translate` treats its literals as UTF-8 by default in Qt 5.? and later. I should confirm the project's Qt version treats them that way, or the Polish characters would arrive mangled.

A subtle point is when translation happens. Each message is translated at the moment it is reported, so a language switch affects later messages but not ones already shown in the panel. That seems acceptable for a status log. The settings dialog handles its own retranslation through `changeEvent` and `retranslateUi`. Other windows that cache text probably need the same treatment, and that still needs a look.

For tests, I want a check that the default, untranslated output of each `report` and `errorText` is unchanged. Most importantly, the retry message should still read "Ponowna próba połączenia nr 3..." for a count of 3. The write-failure text should still end with the exact error string from the file set. A second test can install a translator holding one entry in the "varnilog::Acquisition" context and confirm that the message comes back translated. That proves the context name matches what lupdate extracts.